The MP3 encoder round-trip test writes its scratch file into the shared system temp folder under a name built from the process id, and then deletes it by hand in TearDown. Other suites handle scratch files in their own way, each with its own copy of the file-writing code. This test should use the project's common scratch-folder and byte-file test helpers, so that cleanup is automatic and all the tests follow one pattern.

Right now Mp3EncoderRoundTrip builds a std::filesystem::path in the system temp directory. The name is "vantor-encoder-" plus getpid() plus ".mp3", and TearDown removes it. EncodeAndDecode writes the encoded bytes through an ofstream with a reinterpret_cast and a streamsize cast, then passes path.string() to Mp3Decoder::Decode. That needs unistd.h, filesystem and fstream for one file. The same pattern of temp path, pid suffix and manual remove probably appears in the picture, sound and frame-stats tests too. The shared support/TempDirectory and support/ByteFile helpers remove that duplication.

I give the fixture a const TempDirectory member and a const std::string path taken from folder.File("round-trip.mp3"). The member declared first is constructed first, so folder exists before path is computed. When the fixture is destroyed, the folder goes too, so no TearDown is needed. It also still cleans up when an EXPECT fails partway through. ByteFile::Write takes the vector directly, and Decode gets the string directly. The getpid, filesystem and fstream includes can go. Nothing about the encode or decode assertions changes, so the existing round-trip tests remain the check. The one thing to confirm is that they still pass and leave no file behind.